The text utilities can pad and align UTF-8 strings, but there is no way to check whether a string can be represented in Windows-1252, and no way to uppercase text beyond plain ASCII. Output that must go to a CP1252 target needs both. Users should get correct uppercasing of Latin accented letters too, not just a–z.

The namespace testo already decodes UTF-8 through LeggiUtf8, which returns the byte length and writes the code point, giving 0 on invalid input. It encodes back through AggiungiUtf8 and has a kAlti table, probably the non-Latin-1 code points that CP1252 maps into 0x80–0x9F. For the membership check I reuse those pieces. A string fits when every code point is ASCII, is in 0xA0–0xFF, or appears in kAlti, and any malformed UTF-8 makes it fail. The C1 range 0x80–0x9F is deliberately left out, because CP1252 reuses those bytes for other characters.

For uppercasing I avoid locale-dependent toupper, because its result varies by platform and it works on bytes. Instead I map code points explicitly. Letters a–z and 0xE0–0xFE shift down by 0x20, but 0xF7 (÷) must stay as it is. ÿ maps to Ÿ (0x178), š and ž step down by one, and œ becomes Œ. Invalid bytes are copied through unchanged instead of being dropped. Tests should cover ß (0xDF, unchanged), ÷, ÿ, the kAlti letters, malformed bytes in both functions, and a code point such as U+0100 failing the check. The header needs declarations for both functions, and <algorithm> needs to be included for std::find.